The CDB status codes and command IDs are defined twice. The module simulator keeps its own status constants and its own abort-command constant. The transceiver-side CDB client keeps a separate enum of command IDs. Nothing keeps the two copies in agreement, so a number can drift on one side and the simulator and host code will quietly disagree about what a command or status means.

I want a single shared definition of the CMIS CDB status values and command IDs that both sides use. The generic command handlers and their rule table should refer to these codes by name rather than by bare hex numbers.

Right now the simulator header declares `kCdbSuccess`, `kCdbPasswordRefused`, `kCdbNotNow` and the rest as inline constants in `haltcv::sim`, plus `kAbortProcessing`. The tcv cdb header has its own `Command` enum with the same IDs. In this file, the generic handlers return `kCdbSuccess` or `kCdbPasswordRefused`. The rule table lists commands 0x0000, 0x0001, 0x0040 and 0x0041 as raw literals, with `kAbortProcessing` as the only named entry. A reader has to know the CMIS numbering to see that 0x0040 is Module Features.

The shared codes are moving into a common header, "haltcv/cdb_codes.h", under `haltcv::cmis`. The simulator header brings them in through namespace aliases `cdb_status` and `cdb_command`. The tcv header pulls the command IDs in with a using-directive, so its existing `kQueryStatus`-style spellings should keep working there. I prefer aliases over a using-directive in the simulator. Bare names like `kSuccess` or `kAborted` inside `haltcv::sim` would be ambiguous and easy to confuse with unrelated constants, while `cdb_status::kSuccess` says where the value comes from.

In this file that means swapping every status constant for its `cdb_status::` form. The table entries become `cdb_command::kQueryStatus`, `kEnterPassword`, `kAbortProcessing`, `kModuleFeatures` and `kFirmwareFeatures`. `kEnterPassword` did not exist in the old tcv enum, so the shared header must define it as 0x0001. The values must stay byte-for-byte the same, for example success 0x01 and password refused 0x46. Otherwise the rename changes behaviour. The firmware command file and the engine, which uses `kCapturing`, `kChecking`, `kExecuting`, `kAborted`, `kBadCheckCode`, `kUnknownCommand` and `kBadParameter`, need the same treatment. So does the default in `CdbOutcome`. Any other user of the old `kCdb*` names will stop compiling and needs a look.

No behaviour should change. The existing CDB tests should pass untouched. A worthwhile addition is a test that pins the shared constants to their CMIS values, plus one that drives Enter Password with right and wrong passwords and checks statuses 0x01 and 0x46, and Query Status returning length 0x02.